The headless end-to-end tests, such as the IME typing test and the start-up test, each copy the same nine-call sequence that resets global game state before they run. The copies can drift apart, and a new global can be missed in one of them. I want one shared reset that every test uses, so each test starts from the same clean state.

Right now the IME end-to-end test, after selecting the headless backend, resets the globals one by one: Log_Reset, ConfigOptions_Reset, Input_ResetButtons, GameFrame_Reset, GameMusic_Reset, GameMessages_Reset, EditLine_Reset, ResetGameStateHandlers and ResetMovieHooks. The StartUp test has the same sequence word for word. I could keep the lists and just make them match, but that leaves two places to update each time a new global appears. It is better to put the sequence in one ResetGlobals helper in a game test-support header and call that from both tests. The helper has to reset exactly the same things in the same order, and I still need to confirm that in the header.

Backend_InitAs stays outside the helper and runs first, because choosing the backend is a per-test decision and not a reset. The IME test's own g_frames.clear() also stays local, since that vector belongs to this test file. Other test files that repeat the sequence should probably switch to the helper too, and the build has to link the support code into the test targets. The existing tests should keep passing without changes, and that shows the helper resets as much as the inline list did.